The bus tests for the modules' application-parameter block cover the same ground twice. One test round-trips a block on station 3 and checks that an empty station fails. A second sets up stations 5 and 6 and writes its own block only to prepare for the all-offsets check. I want one test that pins down the round trip, the empty-station failure, the fields that are kept, and stopping at the first failure, with no coverage lost.

Right now ReadAndWriteTheModulesBlock writes {-12.5f, 26, 1, 25, 3} to station 3, reads it back, and expects ReadAppParams on station 9 to fail. The second test adds probes at 5 and 6 and writes {1, 2, 3, 4, 5} to station 5 only to seed it. It then runs SetAllOffsetsAndAveTime over 3, 5 and 6 with 15.0f and 26, and expects station 5 to read {15.0f, 26, 3, 4, 5}. The seed write is itself a round trip nobody checks, so I can fold the first test into the second. I use the seed as the round-trip block and check it right after writing.

I keep the negative offset -12.5f in the seed so a signed float still has to survive the bus, and keep 2, 3, 4, 5 for the other fields. After SetAllOffsetsAndAveTime the read then has to show the offset going from -12.5 to 15 and the second field from 2 to 26, while 3, 4 and 5 stay put. That is a stronger check than before. The station 9 check moves in too, with a message naming the empty station. The single AppParams read variable now serves both reads. The rest of the test, the stop-at-first-failure part that uses `second`, stays as it is. Writing to station 5 instead of 3 is fine because 5 is a probe this test adds itself.